When a PNG resource fails to decode, nothing records why, so a refused bitmap cannot be diagnosed. A tiny PNG can also carry a text or metadata chunk that claims a huge length, and the decoder may allocate that full length. Ancillary chunks that the decoder does not need should be skipped, and a refused PNG should report libpng's reason.

Today PngError jumps back with png_longjmp and throws away libpng's message. The new per-thread failure text that the loaders trace is therefore left empty for PNG, and only the generic "damaged, or beyond the size limits" fallback is reported. The fix is to store the message through vgrSetImageFailure before the longjmp. The JPEG error path now does the same. PngWarning stays silent. Separately, ReadPngImage already caps the image side at kVGRMaxImageSide, the chunk cache at 128 and chunk_malloc_max at 8u << 20. Even so, an ancillary chunk with a lying length (0x7fffffff in a tiny file) is a risk, because a release libpng only warns about it. That warning goes to the quiet handler, so the decode goes on.

Tightening the malloc cap further could break legitimate files. Instead I tell libpng to skip every unknown or ancillary chunk with PNG_HANDLE_CHUNK_NEVER, then turn tRNS back to PNG_HANDLE_CHUNK_AS_DEFAULT, because transparency affects the pixels. Gamma, ICC and text chunks are probably not used by this decoder, but that still needs checking. Tests should cover three things: a PNG with an oversized tEXt length decodes without a large allocation; a tRNS palette image keeps its alpha; and a corrupt PNG leaves libpng's message in vgrImageFailure.